Today there is no way to check, without settling anything, whether each card's stored point balance agrees with what its history of earnings and spendings implies when it is replayed lot by lot. Operators want a read-only audit that prints, for every card, the balance from its rows, the balance from the replay, the lapsed points each way, and the difference between them. It should work on both supported databases.

The SQL Server dialect class already supplies reads for the pass: movement days (kSqlServerMovementDays), per-day sums, and the card list joined to the history's sums. Those reads all aggregate. Replaying a ledger of lots needs the individual '+' and '-' rows, each with the day it counts from, its points, Observa, DataSys and Data. The dialect interface is gaining two pure virtuals, ledgerRowsSql and cardLedgerRowsSql, so this dialect has to implement both. The SQLite dialect gets matching versions. The first read returns every distinct card of PontosCartoes left-joined to its history rows. It matches on the text of Cliente and NumCartao, with NULL read as empty text (isnull(convert(nvarchar(4000),…),'')), the same way the existing sums join. A card with no rows therefore still appears once, with Dia NULL. The result is ordered by NumCartao, Cliente, Dia, Data, so each card's rows arrive together and in the order they count. The second read takes NumCartao as a placeholder and returns the rows of every customer who holds that card number, ordered by Terceiro, Dia, Data.

I add With (NoLock) to match the other reads, because the audit opens the database read-only and takes no lock. Tests should pin down three things: the single NULL-Dia row for a card without history, rows kept together per card in day order, and matching NULL Cliente or NumCartao to empty text on both dialects.